The window's settings menu lets the trainee set spread, commission, risk percent and day start, but there is no way to set slippage. Fills always come at the quoted price, which trains unrealistic expectations. The trainee should be able to set slippage alongside spread.

The window class already prompts for each trading setting through its own virtual Ask method. AskSpread takes the current value and returns std::optional<int>, and the commission, risk and day-start prompts follow the same shape. Because they are virtual and dialogs run through m_execDialog, a test can override a prompt instead of driving a real dialog. Some actions already have accessors, such as NewRunAction and InstrumentsAction, so tests can trigger them directly. Slippage has neither a prompt nor an action.

I will add a virtual AskSlippage(int current) returning std::optional<int>, shaped like AskSpread because slippage is probably a whole number of points in the same way. I will also add an m_pSlippageAction member and a SlippageAction() accessor. A nullopt result, meaning the trainee cancelled, must leave the setting as it was. The implementation file still needs the action created in the menu and connected to the prompt. Where the value is stored and how fills apply it also needs a look. A test should trigger SlippageAction with AskSlippage overridden and check two things: an accepted value is stored, and a cancel changes nothing.